A watched file that has a second hard link elsewhere can change without the watch ever reporting it. Editing the file through that other name, for example one in a different folder, currently goes unnoticed, so the shown content goes stale. Writes through any name of the file should count as a change. After changes are taken, nothing stray should be left pending on the watch's descriptor.

Right now the watch follows the path only through its folders. stepsOf puts a watch on each folder along the way with kNameEvents and records the name looked up there. aboutTheWay rejects any event with e.len == 0 and matches the rest by folder watch and name. A write through a hard link in another folder never produces an event in the watched folder, so it is lost. The fix is to put one more watch, with IN_CLOSE_WRITE | IN_ATTRIB, on the final non-directory file itself. I record it as a step with an empty name, and only once no names remain to resolve. Matching then compares the empty step name against nameless events. IN_IGNORED needs its own rejection, because it arrives without a name once the file goes away, and the folder watch already reports that case. A nameless file event on the descriptor can still be stale right after the way is followed anew, which probably happens on each change.

takeFileChanges reads the queue once and follows the way again, and that re-following can hand back new events. So I move the draining into its own takeEvents and call it for a second round that takes whatever the rewatch produced. The test creates alias.vek as a hard link to pages/page.vek and writes through it. It expects a change, and it now also asserts readable() is false after the first take of each step, so nothing lingers on the descriptor. alias.vek has to be cleaned up between scenarios.